When a colour file or a recognition request file cannot be read, the program only says it could not open the file. It never says why: the file is missing, the path is a directory, the file is too big, or a read failed. These files are read line by line straight from an open stream, with no limit on their size. The report reader in the cone-request tool already handles these problems with its own logic. Parameter files should follow one clear rule: they are read in full up to a sensible size limit, and every failure prints the path and the specific reason.

Today `open_text_file` calls `fopen` in binary mode, runs `fstat` to reject a directory (POSIX opens one, Windows does not), and returns a `FILE*` or null. Nothing tells the caller why it failed. `read_text_line` then pulls bytes with `getc` until it fills the buffer or reaches a newline. It peeks and ungets after a CR so that only a CR directly before an LF is collapsed. The callers `fio_read_color_file` and `read_request_file` hold the stream open across the whole loop, must remember `fclose`, and print a single generic error line. The cone-request tool has a separate `read_whole_file` that reads with a cap and sorts failures into missing, failed or too large. So there are two readers with different failure handling.

I want every input file to go through the platform's `read_input_file`, which fills a string up to a limit and reports an `InputError` with a problem kind. `read_text_file` becomes a thin wrapper that uses `kParameterFileLimit`. `print_input_problem` prints `input_problem_text` under the existing Japanese message, so users keep the line they know and also get the reason. Line splitting then runs over the in-memory text through a small `TextLines` cursor. There is no stream to close and no getc/ungetc juggling. I could have left the stream-based reader alone and only added errno reporting to `open_text_file`. That would still leave two policies and no size cap. Cone-request switches to the same function, and its too-large case folds into the general problem text.

`TextLines::next` has to keep the old semantics exactly. A CR followed by LF becomes LF, a lone CR or a trailing CR stays, and long lines come back in pieces of size−1 (63 for a 64-byte buffer). A NUL byte still cuts the C string, so the text after it on that line is lost, as with fgets. When the buffer size is 1, it still returns true with an empty string, because the end-of-text check only applies when size > 1. Reading the end of text returns false. Reading a directory must now fail as a not-regular file, not as an open that succeeds and then gets closed.

The tests keep their expectations but build the pieces from `read_text_file` plus `TextLines`. They are renamed to follow the new names. The missing-file test should now check the problem kind: `missing` for an absent path and `not_regular` for the temp directory. The callers also gain `LineMessageScope` for per-line messages, and the camera-number error echoes the field text as written. Those probably deserve their own tests elsewhere.